Plugin buffers from the buffer registry and the document's pixel planes are ordinary heap allocations today. When an image is large, these big blocks should come from large pages so that filters walking over them pay less for TLB misses. Allocation failure should still be reported as memFullErr. Lock should still return a usable pointer.

Right now BufferRegistry::Allocate makes a Record that holds a std::unique_ptr<char[]>. It fills it with new (std::nothrow) char of max(size, 1) bytes and returns memFullErr when that gives null. Lock hands out block.get(). The registry owns the memory through the unique_ptr. Once the memory comes from a large-page allocator instead, it has to be given back through the matching release call, and that call needs the same byte count. So Record carries a raw char* and the size, and gets a destructor that calls ReleaseLargePages with that size. Copying a Record is deleted, so a block can never be freed twice.

I am pulling the max(size, 1) rounding into one small BlockSize helper. That way, allocation and release of a zero-size request agree on the one byte. The null check and the memFullErr return stay, and Lock returns the raw pointer. Document planes move from std::vector<uint8_t> to a PixelBytes type. Each plane is built from planeSize one at a time, because the old assign-with-copies would have copied one temporary prototype into every plane. How PixelBytes behaves when copied or moved still needs a look. Tests should cover a zero-size Allocate, freeing memory on Release and on teardown, and memFullErr when the allocator fails.